When a message listener on a subclassed window sends a message to another subclassed window, the shared "current message" and "current old procedure" are left pointing at the inner window's dispatch. If the outer listener then calls the old procedure or reads the current message, it gets the second window's values. After a nested dispatch returns, the outer listener should still see its own window's values.

DispatchProc keeps the message being dispatched and the old window procedure in two file-level globals, g_currentMessage and g_currentOldProc. The comment on g_currentMessage already admits it is set before each listener call and never cleared. Each dispatch writes these globals but never puts them back. If a listener calls SendMessageW on another subclassed window, that inner DispatchProc writes its own message and old procedure. When control returns to the outer listener, it would call the wrong window's procedure or report the wrong message. Saving and restoring by hand at each early return in DispatchProc is easy to miss, since there is at least the early DefWindowProcW return. So I am adding a small RAII guard that records both globals when it is built and writes them back when it is destroyed. I declare it first thing in DispatchProc, so it covers every exit path.

The test needs a second window with its own distinct procedure and an inner listener that calls its old procedure. The outer listener sends to that second window first and only then calls its own old procedure. The test should check that the outer listener receives kOldAnswer rather than the second window's answer, that it sees kProbe as the current message, and that the trace order is "IAO".